The program refuses to encrypt or decrypt a write-protected source, and the command line works around this by briefly changing the file's permissions. A named pipe given as the source can hang the run. The final step always overwrites a destination that appears during the run. A crash can leave hidden temporary files that nothing cleans up. The wanted behaviour: sources are read without needing write permission, and pipes are refused. The program can tell whether the source was changed or replaced after it was opened. It can also keep an existing destination instead of overwriting it, report when the disk did not confirm the new name, and clear stale temporaries.

Today `FileAccess::OpenSource` opens the source for reading and writing. The comment on `SystemFiles` says this is deliberate, so that a write-protected source is refused. `SystemFilesForReading` is the read-only variant, used only for checks. The command-line front end pays for this with `HeldPermissions`. It chmods a write-protected source to add owner write for the run, then restores the bits afterwards. That touches the user's file just to read it. Reading a file and deleting it after encryption need no write permission on the file, so I am making `SystemFiles` read-only. `SystemFilesForReading` stays as the same thing so its callers keep working. Then `HeldPermissions` and `IsSymbolicLink` can go from the front end. The open also has to refuse anything that is not a regular file and must never block on a FIFO. The header now promises both.

The second need is to notice when the source changes under us. A source that is later deleted should be the file we actually read, unmodified. I am adding a value type, `FileIdentity`, holding device, inode, size and the modification and change times to the nanosecond, with defaulted equality. `SourceFile::OpenedAs` returns it as captured at open time. `IdentityAt` gives the current identity of a name inside an open directory without following a symbolic link, and is unknown when the name is gone. Comparing the two is how the caller decides. The engine gets a hook that copies `OpenedAs` out through `hooks.sourceOpened`. The front end probably does the comparison in the new platform safety code, which still needs a look.

Third, `Commit` currently returns a bool and always replaces. A boolean cannot say "the name was taken and I left it alone", nor "the file is in place but the directory sync failed". The engine needs both: it maps them to `crDestinationExists` and `crUnconfirmed`. So `Commit` takes an `Existing` value (Keep or Replace) and returns a `CommitOutcome`. The old `Commit()` stays as a non-virtual wrapper that replaces and is true only for `Done`, so existing callers compile unchanged. Unconfirmed counts as false there, which keeps the old meaning of "success means on disk". `PermissionBits` is also documented as never returning set-id or sticky bits. The implementation already masks with 0777, and the front end used to do the same masking itself.

Fourth, temporaries. The unnamed file is still preferred. A named file is used where the file system lacks unnamed files, and also at the moment of replacing an existing file. I am fixing the pattern as a dot, the destination name, the process id, a random part and ".kelvane-tmp". With the pid in the name, `RemoveLeftoverTemporaries` can delete only those whose owner no longer runs. `IsTemporaryName` lets listings and name checks skip them. The base name is cut to 200 characters so a maximal destination name still yields a legal temporary name. The parser must reject anything that does not fit exactly, and any pid that is not all digits or is too long.

Fifth, the named-temporary path is hard to reach on a normal file system. So `UseNamedTemporaries` forces it, and the environment variable KELVANE_NO_UNNAMED_TEMPORARY=1 does the same for whole-program runs.

Every test double implementing `SourceFile` or `DestinationFile` has to gain `OpenedAs` and the new `Commit` signature. Tests should pin these behaviours:
- A write-protected source opens, and its mode is untouched afterwards.
- A FIFO is refused promptly.
- Identity differs after writing, truncating or renaming over the file.
- Keep with an existing destination yields NameTaken and leaves the old contents intact.
- Forced named temporaries leave no stray files after success or failure.
- Leftover cleanup removes a dead pid's temporary but spares a live one's and spares unrelated dot-files.